The macro knobs' full scale of 127 is repeated as a separate literal or local constant in the dry path, the chains, the disperser, the frequency shifter, the shift control, the parameter layout and the UI. The scale should be defined once and shared, so the audio mapping and the knob display cannot drift apart.

In the dry path, normalisedMacro divides by a file-local macroScale of 127.0f. It returns zero for non-finite input and clamps the result to 0..1. Other places have their own copy of the same number. WIDE uses knobRange, FUZZ uses fuzzRange, DISP uses macroRange, the parameter layout has its own macroMaximum, and the UI has a double macroMaximum. FreqShift and the shift control use a bare 127.0f. If any one of these changes alone, the processing and the display will disagree without any error.

I'll add a shared processor/MacroRange.h holding qfn::macroMaximum and make every user, including this file, include it. I'll also drop macroScale. Because the maximum is presumably a float constant, dividing by it should give exactly what dividing by the literal gave. So normalisedMacro should behave the same, including the NaN and infinity guard and the clamp.

A test should check that the dry gain at macro values 0, the maximum, values past it and NaN matches the old results.